In the key table panel, once a search finds nothing, the search field turns red and both find buttons go disabled. That state stays even after the table changes, for example when a key is added or deleted, the table is replaced or cleared, or a note is edited. The user is left looking at a stale "nothing found" mark and has no way to search again. Any change to the table should drop the mark, so the same text can be searched again in the changed table.

Right now, when a timer-driven search in `search` finds no cell, it paints `Edit5`'s Base colour `kNotFound` and disables `findNextButton` and `findPrevButton`. Only `searchFromStart` paints the field white again, and it probably runs only when the text is edited. So after any change to the model, the red mark and the disabled buttons stay, even though the table they described no longer exists. I want a slot connected to the model's `countsChanged` and `dataChanged`. Those two should cover adds, deletes, replacement, clearing and note edits, but I still need to confirm that each of those paths really emits one of them. I don't want to call `searchFromStart` from the slot, because that would start a fresh search and could move the selection whenever the table changes. Instead, the slot does nothing unless the field is actually red, so an ordinary successful search keeps its position. When the field is red, the slot paints it white, resets `m_found` so the next search starts from the top, and enables both buttons only if the text is not empty.

I'll move the palette code into one helper so the white and red painting live in one place. The test should run once for each kind of change and check four things: the field is white, the text is unchanged, both buttons are enabled, and the search position is reset. Where the changed table still contains the text, it should also check that clicking Find Next actually finds it.